The single-line title/label field behaves unlike a normal edit control. A long text set by the program scrolls to its end instead of showing its beginning. Tabbing into the field selects everything but leaves the view at the end. And when the window is re-activated, or a message box or menu closes, the field re-selects its whole text, which throws away the user's caret and selection. It should show the start of the text, and keep the caret where the user left it when the window comes back.

Today focusInEvent treats every non-mouse focus reason the same: it calls selectAll(). Qt places the caret at the end of that selection, so a long title scrolls to its tail. The same call also runs when the window is re-activated (ActiveWindowFocusReason) or when a box or menu closes (PopupFocusReason), and that wipes whatever the user had. SetText has a similar problem: setText leaves the cursor at the end. The fix is to set the cursor to position 0 after setText. I also want a helper that selects backwards, with setSelection(Length, -Length), so the caret ends at the start. I use it both in focusInEvent's default branch and in the non-left mouse press path that currently calls selectAll.

In focusInEvent I switch on the reason. MouseFocusReason still defers to the press. ActiveWindowFocusReason and PopupFocusReason do nothing. Every other reason selects from the start. The header comment needs updating to match. Tests should pin down three things: a long SetText shows its beginning, tabbing in selects everything with the caret at 0, and re-activating the window keeps the existing caret and selection.